EntityInView still answers after a mesh or camera has been freed. A freed mesh keeps the surfaces it shares with its live copies, and a freed camera keeps the frustum planes of the last view it rendered. So asking whether a freed mesh is in view, or asking through a freed camera, returns a stale non-zero value, as if nothing had been freed. It should return 0 and write one line to the debug log, the same as other queries on freed entities. A live copy of a freed mesh must keep answering exactly as before, without logging.

At present TCamera::EntityInView calls entity.RefreshCullBounds() and then EntityInFrustum(entity). Neither step looks at whether the camera or the entity has been freed. A freed mesh can still have its bounds rebuilt from the surface list it shares with its copies. A freed camera still holds the planes from its last render. Both paths therefore produce a believable non-zero answer. Elsewhere the documented rule is that a freed entity answers queries with 0 and one log line, so EntityInView is inconsistent with that.

I'll add a guard at the top of EntityInView: if the camera's freed flag is set or entity.Freed() is true, write one debug log line and return 0. The check has to come before RefreshCullBounds, so that the freed mesh's bounds are never recomputed. I could put the guard in EntityInFrustum instead, but the existing culling test calls EntityInFrustum directly and expects a cached value right after a render, so I'd rather keep that lower-level path as it is. A single combined check also means the case where both are freed still logs only once. The freed mesh's surfaces must stay untouched, because the copy still draws from them.

The test should render one mesh and its copy at different positions, then record the copy's value. After FreeEntity(mesh), querying the mesh gives 0 with exactly one log line. Querying the copy gives the identical recorded value with no log lines. After FreeEntity(cam), querying the copy through the freed camera gives 0 with one log line.